When the list reads a page's keys apart, and the user waits on that read, a file that another connection holds stalls the read for the full wait meant for reads nobody waits for. In that case the busy read is silently dropped. The user should instead hear quickly that the file is busy, and the page should then be read the ordinary way.

Today startApart launches the read apart, and takeApart acts on the result only when read.rows >= 0 and the list still ends right before the page. An unread result, with rows -1 because the file was busy, falls through and does nothing. Because the reader is never told that the user is waiting, a held file also keeps the read hanging as long as a background read would. I want OrderReader to learn that the user waits, through a call that shortens the busy wait to kAwaitedBusyMs. startApart calls it on apart_, and AwaitOrder and awaitOrderTurning call it on reader_ as well.

In takeApart I turn the guard into an early return, so it covers both outcomes. A successful read still goes to keepAfterLast and then fetchMore. An unread result calls failed(true) so the grid reads the page at once. It does so only when apartAwaited_ is 0, because inside awaitApart the failure belongs to that waiter. awaitApart therefore counts itself in and out of apartAwaited_ with a scope guard that checks a QPointer, since the model may go away while the event loop turns. A test should hold the file busy and check two things. First, an unawaited page read apart ends in failed(true). Second, one awaited through awaitApart does not end in failed(true).